Today the reminder program only reports upcoming reminders when its window is open. Users want to be told about today's and tomorrow's reminders through desktop notifications without opening the window. They want this both as a one-shot command and as a resident tray mode that can start with the session.

The programOptions() table in the command-line code pairs each QCommandLineOption with a handler that runs without the window. The --importar entry is one example. I want two new entries. The first, "avisar", announces today's and tomorrow's reminders and then exits, so it takes a handler, alerts::announceCommand, with no value. The second, "bandeja", keeps the program running with a tray icon. It is not a one-shot command, so it gets nullptr. main() checks for it after the store is built and hands off to alerts::runResidentCommand instead of showing frmprincipal. That is why it must not count as a windowless command.

The tests should pin down three cases. --avisar runs without the window. --bandeja still opens the program path. --avisar=hoje is rejected, probably with exit code 2 and a message starting with "lembrete: ". Elsewhere, the preferences dialog gains a checkbox for session autostart that writes an entry running --bandeja.